The helper that sends a window the close-box request (a WM_DELETE_WINDOW client message) is written out twice in the test code, in two places with slightly different signatures. Tests should share one definition, next to the other display and program-window helpers, so close requests behave identically everywhere.

Today `AskToClose` lives in this helpers file, declared beside `PressKey` and `InnermostWindowAt`. A second, identical copy sits in another file next to `TypeKey`, taking `Display*` and `Window` instead of `_XDisplay*` and `unsigned long`. Both build a `ClientMessage` with `WM_PROTOCOLS` as the message type, format 32, `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`. Both then call `XSendEvent` with `NoEventMask` and flush. The two signatures name the same Xlib types (`Display` is `struct _XDisplay`, `Window` is an unsigned long XID), so one definition serves both callers.

I'm dropping both copies and moving the declaration to the header that already declares `OpenTestDisplay` and `FindProgramWindow`, keeping the existing comment. The body probably goes into that header's source file unchanged. Callers that got `AskToClose` through the old header, and the file that had its own copy, still need a look to make sure they include the new header and link against it. A test should pin down that a program sent this message closes normally, as it did before.